The IPTC reader stands apart from the other metadata readers. It is built from a bare TIptcData and a private warnings vector, so it never sees the image info object. Loading a JPEG or TIFF through the image info's normal file walk therefore cannot fill in IPTC the way it does EXIF and XMP. The reader should work like its siblings: it is constructed from the image info and writes into that object's IPTC data and warnings. Loading a file should then expose its IPTC tags, and a metadata dump should list them.

Today TIPTCReader holds references to a TIptcData and a std::vector<std::string> of warnings. It defines its own Error, which throws EFpExifReader, and its own AddWarning. It also keeps an imgFormat_ field and an ImgFormat() accessor. ReadFromStream, ReadIPTCData and the resource-block loop all write straight to iptcData_. That duplicates what TBasicMetadataReader presumably already provides for the other readers: Error, AddWarning, the format and access to the TImgInfo. It also means the container cannot dispatch to this reader polymorphically.

I make TIPTCReader derive from TBasicMetadataReader and inherit its constructor, and I mark ReadFromStream as override. I drop the members that duplicate the base. I route all data access through a private IptcData() helper that returns *ImgInfo().IptcData(). Passing a TIptcData next to the info would let the two disagree, so I don't do that. The catch is that the helper dereferences a pointer, so the container must create the IPTC data before it runs the reader. The header comment has to say so. Tests and the fuzzer call CreateIptcData() first. The block-walking and dataset-parsing logic stays as it is, including ClearTags before parsing and the multi-string append.

Callers have to change. The fixture and the per-case readers read warnings through info.Warnings(), and clear them with GetWarnings(), which presumably drains them. The fuzz harness builds a TImgInfo. Tests should check that LoadMetadataFile on a JPEG yields IPTC matching exiftool and XMP equal to a direct parse. On a TIFF the tag's bytes should reach the reader through the EXIF pass, with no XMP. The metadump tool should print the IPTC and XMP sections. Warning text such as the block-overrun message must stay unchanged.